The Win32 main window handles its panel controls inconsistently. Every panel is drawn with centered text. Only one control, the insert/wait panel, is hard-wired to get a yellow background and to be raised above its siblings. The layout description already carries style flags, but the Win32 view ignores them for panels. Panels should honour the layout's request for centered or left-aligned text. Any control marked yellow should be painted yellow, and any control marked floating should sit on top. That way new panels can be described in the layout alone, without special cases in the view.

Right now Win32Kind returns SS_CENTER for every Kind::Panel no matter what item.style says. WM_CTLCOLORSTATIC compares the sending HWND against Hwnd(Ctl::PInsert) only. ApplyLayout ends by calling SetWindowPos with HWND_TOP on PInsert by name. The yellow colour is also written out as RGB(255, 255, 0) in two places. The layout items already have style bits such as TicksBoth, so the view should read Centered, Yellow and Floating from each item instead of naming one control.

For alignment I pick SS_CENTER or SS_LEFT from the Centered bit and keep SS_CENTERIMAGE and WS_BORDER as before. Any panel whose layout lacks Centered now becomes left-aligned, so the layout entries for existing panels still need a check that the wait panel and others are flagged. For colouring, CreateControls has the HWND when it creates each control, so I push it into a yellowControls_ vector when the Yellow bit is set. WM_CTLCOLORSTATIC then uses std::find on that vector, which needs <algorithm>. A vector is fine because there are only a few such controls. A per-message lookup through Layout() would also work, but it needs an id-from-HWND mapping. I put the colour in a shared kYellow constant so the brush and SetBkColor can't drift apart. For stacking, ApplyLayout loops over Layout() and raises each Floating item with the same SetWindowPos flags.

One edge case: if CreateControls can run more than once, for example on rebuild, yellowControls_ would collect stale handles. I should check whether it needs clearing first. A test should check that a panel without Centered gets SS_LEFT and one with it gets SS_CENTER. It should also check that only Yellow controls get the yellow brush, and that Floating controls end up top of their siblings' z-order.